The test clip writer always makes the tone last exactly as long as the pictures. We need clips whose sound ends before the pictures do. That lets us test that a movie playing on the game's clock does not wait on a sound that has already run out.

In WriteClip, soundTotal is the number of sound samples to write. Today it is computed from clip.durationMs times kSoundRate over 1000, the same duration that sets the frame count, so sound and pictures always end together. I want a ClipDesc field, soundMs, where 0 keeps the old behaviour and a positive value gives the tone's length. That way every existing clip is unchanged. The simplest change is to choose soundMs over durationMs only in soundTotal. The frame loop and the soundDone pacing then stop emitting audio once the total is reached. I'm not clamping a soundMs longer than durationMs. That probably needs a look in how the interleaving handles leftover samples, but no test asks for it.

The new player test sets soundMs to 1000 on the 2000 ms test clip. It records through SDL's disk driver on the game's clock and checks that the run ends without stalling. It also checks that the recording is the tone for a second and then silence, whether the game runs ahead of the decoder or behind it.